A scan of a large or badly damaged volume can produce millions of entries in the deleted-files tree. Each entry currently carries its full set of text and metadata fields even when most are empty, or when its name only repeats a number and an extension, so memory use grows much faster than it should. Each entry should cost much less memory. Names, tree paths, timestamps and attributes must read exactly as they do today, and recovery must behave the same: the same destination names, the same check that a record has not been reused, and read-only restored as before.

The NTFS recovery code reads `FileNode` data as plain public members. `stillTheScannedFile` compares `info.fileName` with `file.name` and the parent folder's name with `folder->name`, and treats a first-level folder called "?" as a broken chain. `RecoverNtfsFile` builds the planned path and the output file from `file.name`, and it tests `file.attributes` against `kNtfsReadOnlyFlag`. All of these depend on every node holding its own name and attribute storage. That per-node storage is the memory cost I want to cut.

I am reworking `FileNode` so that rarely used fields sit in a details block that is allocated only when something is written to it. A node can also be numbered: it keeps only an id and a suffix, and its name is computed as id + 1, a dot, and the suffix. A stored field cannot do that, so name, attributes, times and source path become accessors. Keeping public fields and filling them lazily would not save anything. The NTFS file therefore has to switch to `name()` and `attributes()` at every point where it reads them. The FAT recovery, the recovery walk, the unreadable-recovery path and `treePath` need the same switch. Other readers across the project probably need it too, and I will have to check each one.

I need to get the edge cases right. A numbered node reads its details from a shared empty default, so `attributes()` returns 0 and the read-only step is skipped, the same as a node whose attributes field was zero. `name()` builds a new `QString` on each call for numbered nodes. In `RecoverNtfsFile` it is called for `planned` and again for `createFile`, and both calls must give the same text, which they do because the id and suffix do not change. Writing any detail through `editDetails` turns a numbered node into a stored one and captures its current name first, so the name stays the same. The "?" comparison and the parent-name comparison should behave exactly as before, just through the accessor.

Tests should cover the following. NTFS recovery still refuses a record whose name, size or parent name no longer matches the scan, with `kRecordReusedReason`. A file under "?" or directly under the volume level is still accepted. The planned and written relative paths are unchanged. A read-only file is recovered read-only. For `FileNode` itself: a numbered node reports the expected name and source path "\", setting an attribute keeps its name, and destroying numbered and plain nodes does not leak or double-free.